Numeric parameters are read leniently: "12x" gives 12, "1-2" gives -12, and too-large numbers wrap silently. A mistyped value then takes effect with no warning. Such values should be refused, the old setting kept, and an ERROR line logged naming the parameter, the value and the allowed range.

Today `param_match_uint` calls `parse_uint(value, out, 0)`, ignores its result and returns 1. Because the reader skips blanks, signs and stray characters and wraps at 32 bits, any text becomes some number. `convert_value` does the same through `parse_int`, `parse_uint` and `parse_double`. It does report a foreign character, but it probably writes the partial value anyway. The `verbose`, `ttimezone` and `max_message_size` handlers use `text_to_int` or `parse_uint` directly, so a typo there changes the setting silently. The range-checked `parse_int_in_range` and `parse_uint_in_range` are not enough, because they still accept "- 2 147 483 648" with blanks inside the number. I would rather use the strict `parse_whole_number`, which accepts a sign and digits with blanks only around them, checks bounds, and leaves out unchanged on refusal.

I am adding `param_whole_number` to the header so every parameter handler reports a refusal in the same way. It returns true when the value is accepted. `param_match_uint` uses the bounds 0 to UINT32_MAX and returns 0 when the value is refused. `convert_value` checks the int type against INT32_MIN..INT32_MAX and the uint type against 0..UINT32_MAX, and it reads doubles with `parse_decimal_number`. None of these writes to out unless the value is accepted. The three handlers also switch to `param_whole_number` and keep their old value on refusal. The window texts read by `gui_set` and `gui_get` keep `text_to_int`, because percentages and words must still parse there.

Tests should pin down these cases:
- 4294967295 is accepted and 4294967296 is refused.
- "-1" is refused for an unsigned value, and so is "12x".
- A refused value keeps the previous one and logs the ERROR line.
- `text_to_int("50%")` still gives 50.